The platform layer has no GetVersion, so programs that ask which system they run on cannot link or cannot get an answer. It should report a plausible NT-family version. Tests also need a way to make it report other versions to exercise programs' version branches.

Today this file provides only what start-up hands the program, its instance and command-line text, plus GetModuleHandleA, which returns the usual 0x00400000 base for a null name. Nothing answers GetVersion. Programs often use its packed DWORD to pick code paths: major version in the low byte, minor in the next byte, build number in the high word, and the top bit set for the non-NT family. I will report NT 6.1 build 7601. That means major 6, minor 1 and build 7601, with the top bit clear.

A plain constant return would be enough for real use. I also want tests to drive a program down its older-system branches, so the value lives in a std::atomic that starts at the constant. In namespace platform I add SetReportedVersionForTesting and ResetReportedVersion. I use an atomic because other threads may call GetVersion while a test changes the value. The file probably needs to include <atomic>, and the header needs the declarations. Tests should check the default decodes to 6, 1 and 7601 with the top bit clear. They should also check that an override shows up and that a reset restores the default.